Checking and archiving a day's log against its archive should give the right answer even when the files are nowhere near time order, for instance written by hand or by another program. The loads the log lacks must still be found one by one, and the merged archive must come out complete and in time order.

Existing tests probably cover archives and logs that are already in time order or close to it. The case of files that are badly out of order is not pinned down. That case is where an approach built around near-order could quietly pair loads wrongly. So I want every load compared by identity no matter where it sits. `packedWhen` is currently declared in the key-order header. I plan to make it private to its source file, next to `byWhen`, so that timing is handled only inside `KeyOrder`. Any caller outside that file probably still needs a look and must stop using it.

The test builds 30 loads at one-minute steps and writes the archive in reverse. The log is shuffled by stepping `i * 7 % 30` and leaves out loads 4 and 17. `checkArchive` must report exactly those two in `notInLog`. They come in archive order, 17 before 4. After `archiveLog`, the archived file must equal the 30 loads in time order, byte for byte.